Model matching accepts any field that begins with the name, so a "VX-Hub4P" file passes as a VX-Hub4. Truncated or malformed files also load without any clear statement of why they cannot be installed. Matching should require a word boundary after the name. Before sending a file to a device, the user should get a plain reason when it is unfit, and nothing when it is fine.

ValidateModel is a prefix test on the trimmed 16-character field. That was meant to allow "VX-Hub8 Rev B", but it also accepts another model whose name merely starts with ours, such as VX-Hub4P or VX-DAQ16 for VX-DAQ1. I'll require that the field either ends right after the name or continues with a character that is not an ASCII letter or digit. I'll judge that with a locale-independent helper rather than isalnum, so a space or hyphen counts as a boundary. Tests should cover "VX-Hub4-2" matching, and "VX-Hub4P", "VX-Hub4p" and "VX-DAQ16" not matching.

ScanBlocks already logs mismatches, but it only returns a bool, so a caller can't say what went wrong. I'll keep the reason in a public damage string. It is cleared in Reset and at the start of the scan, moved in the move assignment, and set when a block is cut short, the block count is wrong, or the checksum has no room. Trailing bytes after the checksum stay tolerated. InstallProblem then builds on damage and adds checks: loader or firmware blocks shorter than their address, or running past 2^32 (an image ending exactly at the top must still pass). It also requires that the serial number addresses of a generic image lie within one firmware block, and that some firmware block carries an image. The tests are table cases with the exact message text.